The single-instance mechanism trusts whoever is at the other end of its local socket. When the socket name is reachable by other users, for example a shared folder or a name they can bind, another user's process can send a request that our running instance acts on. A later start of ours can also hand its file path to a server that belongs to someone else. Both should be refused: only the same user's processes should count. In addition, a session folder whose path would be too long for a socket address should not be chosen as the default location.

Today a running instance takes whatever a connected client sends as an activation request. A starting instance that finds a server at the name connects and passes its request, including the file path, then steps aside. Nothing checks who owns the process on the other side. The default name is placed in a folder only this user can enter, but an explicit name, or a folder that others can write into, leaves the socket open to anyone. The ownership test has to happen on the connection itself. A check on the socket file alone would not cover a peer that connects through a path with loose permissions.

On the source side I plan a peer check, peerIsThisUser. It reads the peer's uid with SO_PEERCRED where that exists and with getpeereid otherwise, and compares it with getuid. On Windows it returns true, because a pipe made with UserAccessOption admits this user only. The server drops requests from a foreign peer. The client treats a foreign server as if no server were there and starts as the only instance. I prefer this to relying on folder permissions alone, because a caller can pass any name to the constructor. Alongside that, the default-folder logic gets an isPrivateFolder check and a length check, fitsSocketPath, against MaxSocketPathBytes (100). A session folder too long to hold the socket then falls back rather than producing a name that cannot be bound.

Testing another user needs a real second uid, so both new tests skip unless the effective uid is 0. A small helper forks and switches to gid and uid 65534 (nobody) before running a body. Its exit status is the result, with 100 meaning the switch itself failed. Another helper makes a raw AF_UNIX stream socket that is either bound and listening or connected. sharedName creates a per-test folder under the temporary directory. It sets the parent to 0711 and the folder to 0777 so nobody can traverse into it and bind or connect there.

In requestOfAnotherUserIsIgnored, our instance starts, and the socket file is set to mode 0777. The child sends "raise\n" and reads until the connection closes, so its exit means the instance has dealt with the request. One edge case: QTRY_VERIFY evaluates its condition once more after it holds, and a second waitpid would fail. I latch the result in an `ended` flag for that reason. After a final processEvents, no activationRequested signal may have fired.

In noHandOverToAnotherUser, the child as nobody listens at the name, makes it world-accessible, and signals readiness through one pipe. It then waits on a second pipe. Our instance starts with a private-looking path and must report Start::OnlyInstance. After that the child switches its server to non-blocking, drains every pending connection, and writes back the total byte count, which must be zero. This pins down that nothing, not even a partial request, reached the foreign server. The test then reaps the child.

The existing test for the default name gets one more row: a session folder whose name is 100 'r' characters, owned by us with owner-only permissions, must not be chosen. New headers (fcntl, sys/stat, sys/wait) come in for chmod, fcntl and waitpid. Root-only tests will not run everywhere, so probably CI should run this suite as root at least once.